The SIMD cross-check test today covers only mid/side stereo on float, with every line taking the mid/side path. It leaves most of the per-level decode untested: intensity stereo and band edges that don't fall on a vector boundary, alias reduction, the long and stop-window IMDCT, synthesis sums large enough to clip, and the double-precision decoder. A lane-width bug in any of those could slip through. I want one test that runs a loud stereo pair of granules through the full spectral and synthesis chain at every supported SIMD level, in both precisions, and requires the same subband samples and PCM as the sse2 baseline.

The current test builds 576 mid and side lines, runs `processStereo<float>` with default (long-block) granule info and mode extension 2, and checks each output line against (M ± S)/√2 computed in double and rounded to float. The lines are built so that many quotients land exactly halfway between two floats, which catches a reciprocal-multiply shortcut. That part is sound and I want to keep it. But it stops at stereo processing, uses float only, and never touches intensity stereo, alias reduction, the IMDCT or the synthesis bank, each of which has its own SIMD paths.

I'll turn the body into a template over the sample type and the synthesis bank, then call it from one test with float/`FastSynthesis` and double/`PolyphaseSynthesis`. For the exact mid/side check, the divisor has to be √2 rounded to `Sample`. Building the halfway inputs still needs the float √2, so I'll keep that as a separate `floatDivisor`. For double the halfway construction no longer targets a rounding boundary, but the quotient check still holds exactly.

For intensity, I'll use mode extension 3 and set side to zero from line 342 onward. Intensity position 0 puts all the energy on the right, so the left channel's upper subbands end up empty. The band edge near 342 is not a multiple of four or eight lines, so vectorised loops have to handle a ragged tail. The exact quotient check therefore covers only lines below 342. Above that I compare against the baseline level rather than a formula.

Two granules go through: the first long-block, the second with `window_switching_flag` set and `block_type` 3, so both the long and the stop-window IMDCT run. The overlap buffer carries across granules per channel. Each channel is alias-reduced and then inverse-transformed into samples laid out by channel, then granule, 1152 per channel. Then the bank synthesises 36 slots for two channels into interleaved 16-bit PCM. The inputs reach magnitudes around 2^20, so synthesis sums far exceed 2^31. That exercises the saturating conversion, where a wrong clamp or a truncating integer conversion in one lane width would show up.

Instead of hand-derived expectations for IMDCT and synthesis, I'll record level 0 (sse2) as the baseline and require every higher level to match it exactly, both subband samples and PCM. One subtlety: a level may skip transforming an all-zero subband and copy zeros instead, which can flip the sign of a zero. Comparing vectors with `==` treats −0 and +0 as equal, which is the tolerance I want, whereas a bytewise comparison would fail spuriously. I'll report differences with `EXPECT_TRUE` naming the level, so every diverging level shows up, not just the first.

This needs headers for alias reduction, the IMDCT tables and transform, and both synthesis banks. It also relies on `reduceAliasing`, `inverseMdct` and `synthesizeSlots` accepting the signatures I call them with, which I still need to check against their headers. The denormal and zero lines every 13th index stay in, as do the sign flips on odd lines. The `CapGuard` restores the SIMD cap afterwards.